On Windows, a folder that another process holds open without FILE_SHARE_DELETE cannot be renamed or removed; the attempt fails with a sharing violation (32). A folder with any file or subfolder open beneath it, at any depth, cannot be renamed either; that attempt fails with access denied (5). Our emulation of MoveFileExW and RemoveDirectoryW ignores these open handles and lets both calls go through. Programs that count on these refusals, such as installers, updaters or anything that tests retry logic, then behave differently than they would on Windows. Both calls should refuse in these cases with the Windows error codes.

MoveFileExW already claims the source for deletion with `moved.Take(from)`, and claims the target with `replaced.Take(to)` when it replaces one. So a folder source that is held open without FILE_SHARE_DELETE probably fails with 32 already, through that claim. What it never checks is whether anything inside the folder is open. RemoveDirectoryW is worse off: it resolves the path, checks that it is a folder or a link to one, and goes straight to OpenParent without claiming anything. An open that denies delete sharing never stops it.

For RemoveDirectoryW I'll take a `DeleteClaim` on the resolved path right after the ERROR_DIRECTORY check. That gives it the same 32 that the move path gets. It also reuses the share-mode bookkeeping that files already go through, so I don't add a second mechanism for folders. For the move, the open-below check goes after the source claim and before the cross-volume test. It fails with ERROR_ACCESS_DENIED when `from.stat.isDir` is set and `AnythingOpenBelow(from.host)` finds a held share-mode lock on any entry under the folder. The order matters for the error code: a folder that is itself held without delete sharing reports 32 first, as Windows does. The 5 applies whatever the inner open shares, because Windows refuses the rename even when every sharing flag is set. The walk skips links. A link is a name inside the folder, not a file in it, and following one could enter a loop or count an open file somewhere else.

The walk only matters for renames. RemoveDirectoryW already fails with 145 on a folder that isn't empty, so an open below can only happen in a folder it would refuse anyway. I'm keeping the scan under the isDir test so that file moves don't pay for a directory listing. The header comments on both functions need to list the new codes.

A test should hold the folder open from another process, and separately hold a file open two levels down. It should expect 32 and 5 respectively, check that nothing moved, and then confirm that the rename and the removal both succeed once the holder is gone.